Opening an RTF file that has several sections, as Word and LibreOffice write them, and saving it again loses everything past the first section. Later sections' break kinds, page sizes, margins, orientation and their own headers and footers all disappear, and a landscape document comes back in portrait. Such documents should survive open, edit and save with their sections intact. Each section should keep starting at the same paragraph or table even after the text around it is edited. Changes applied to every header and footer should reach the later sections' headers too.

Right now insertModel hands all of model.blocks to insertBlocks in one call. The only page-level data kept in the QTextDocument is what setPageStories stores, and it stores that only when model.headers is non-empty. adoptPageStories copies facing pages and header and footer offsets but not page.landscape. On the way back, ModelBuilder::contents produces plain blocks and nothing ever fills m_out.sections. So model.sections is read and then dropped on the floor, and landscape goes with it unless the document also has headers.

A section starts at a block index, and that index shifts as the user types, so I don't want to keep a list of sections on the root frame next to the page stories. Instead, the first paragraph of each later section carries it in its block format, or the table format when the section starts with a table. The value is RTF bytes under SectionProperty. A block split off inherits the block format, so it must continue the section rather than start a new one. That is why I also store SectionNumberProperty. Two identical sections in a row would otherwise look like one, and sectionAt starts a section only when the bytes or the number differ from the previous ones. To insert with this in mind, insertBlocks takes a std::span so I can feed it slices: the blocks before a section's start, then the start block alone, then mark it. For a paragraph, mergeBlockFormat on the cursor is enough. For a table I need the QTextTable itself, so insertTable records it in Builder::lastTable when depth is 1, since the document's frames are only known at the end of the edit block.

There are several edge cases. A section whose start falls before what is already inserted, or at or past the end of the blocks, has no block to carry it and is skipped. Sections only come along for a whole document, just like headers. On reading back, sectionAt looks only at the body, checking `&into == &m_out.blocks`, so cells and frames never start sections. If the body's vector is still empty, the piece being copied begins with a section's first paragraph. In that case I remember that section as the current one but don't emit one at index 0. The first section carries nothing, and m_section starts empty to match.

A section's headers can hold pictures, objects and footnotes that live in the document, so the bytes have to stand on their own. sectionRtf builds a small document with two blocks and the section starting at 1, so the writer has something to close before it. It adopts the header blocks' resources from the source document. readSection goes through readStory and adopts those resources back into the target. The writer has to emit sections, \sectd and \sect and per-section page controls, for any of this to round-trip, and the reader has to keep later sections and their headers.

changeStories has to reach later sections' headers as well. I'll walk the root frame's blocks and tables. I'll rewrite each distinct section's bytes once, using a map keyed by the old bytes, then set the new bytes back on every carrier whose value changed. For landscape, adoptPageStories copies page.landscape, and setPageStories writes the stories whenever landscape is set, even without headers.

Tests should pin down several behaviours. A multi-section RTF reads and writes back to the same structure, including landscape, break kinds, title page and per-section headers. A document loaded through insertModel and rebuilt by modelFromDocument gives the same sections, including one that starts with a table. Splitting a section's first paragraph does not add a section. Header changes reach the later sections.